The output writer exposes a set of read-only accessors: whether it is closed, a text lookup of document information by key, the page tree object, the list of page objects, whether outlines were loaded or written, the security handler and the cross-reference table. Only tests use them. They widen the class's public surface and tie tests to internal state. I want them gone, and the tests rewritten to check what a user can observe: the writer's behaviour through its remaining calls, and the content of the file it writes. The tests must keep covering the same facts.

Today PdfOutput offers isClosed, getInfo, pagesObject, pages, outlinesLoaded, outlinesWritten, securityHandler and table. Each one returns a private member or forwards to one. The tests for creating an output, for update copies, for document information, for outlines, name trees and form fields read these directly. That checks what the object holds in memory, not what ends up on disk. It also forces the class to keep them public even though no real caller needs them. Removing them means every test that used them needs another way to see the same thing.

For a freshly created output, the header test checked pagesObject, the empty security handler and several xref entries in memory. I will close the output and reopen the written file with PdfInput. Then pagesObject of the reread file should be 1, its declared page count 0, and it should not be protected. The file should contain no "/Encrypt". The reread table should show type 'f' at 0, type 'n' at 1 with generation 1 of 0, and version "1.4". That is stronger, because it proves the reserved object 1 really became the page tree. I drop the in-memory offset-of-1 check, since once the file is written the offset is no longer 0. The open-not-closed check becomes behavioural: inserting a PdfInput on a missing file reports FileError::unreadable rather than closed. pageCount stays, since it is still public.

For the update copy, a refused copy must leave the output open. I show that two ways: no ".pdfbak" backup exists yet, and a further insertFile of the missing input still reports unreadable. After a successful copy, insertFile reports FileError::closed, and the backup now exists.

For document information, getInfo took a key. The remaining info(index) returns a PdfString. I render it raw with render(false) through a small lambda. A rejected key used to be checked by looking it up, which returned "". A stronger check is that a rejected setInfo with "other" changes nothing: index 0 still reads "Report", and every other index keeps its "value " text. The escaped subject is read back at index 2 unchanged.

Tests in other files used pages() to compare destination pages and name-tree targets. They need the page objects of the written file, so I add a test-support helper, writtenPages. It opens the path with PdfInput, calls readPageTree and copies pages() into a vector. Each caller closes the output first, and all but the name-tree one then assert the size they expect (6, 5, 4) before indexing. In the outline chaining test, outlinesLoaded becomes redundant with the item count. outlinesWritten is replaced by a check that the written catalog carries "/PageMode /UseOutlines" and "/Outlines" naming the root number, which I save before closing.

The bookmark fuzz target used outlinesLoaded to decide whether the tree should be empty. I will key it on outline().items being empty and then require a zero root. Instead of ignoring writeOutlines, I require that its result equals whether items exist. That probably relies on writeOutlines already returning a bool meaning "something was written", which I still need to confirm. Finally, I grep the whole project so no remaining caller of the removed accessors is left.